The screenshot tool for the README has fallen behind the main window. Conversions now run in the background, and a batch ends with a summary. The window can also ask yes/no questions and ask for a folder. Because of this, the tool no longer fits the interfaces it plugs into. It also takes its picture after a fixed wait, so the picture can show a half-finished batch. The tool should wait until the batch has really finished, and it should select the first file that converted so the picture shows something useful. It still must never stop on a message box.

Today the tool starts a 500 ms timer that triggers the `fileOpen` action. Inside the same callback it starts a second 1000 ms timer that grabs `frameGeometry()` from the screen and quits. That only worked while `OnFileOpen` did all the converting before it returned. Now the files go to the application's conversion queue and are converted on a worker thread. After one second the batch may still be running, and the picture would catch rows still in progress.

The queue has an end-of-run signal, `CConversionQueue::RunFinished`. I connect to it before the open fires, with `pFrame` as the context object so the slot runs on the GUI thread. The 500 ms trigger of `fileOpen` stays. The one-second delay before the grab stays too, but it now counts from the end of the run, which gives the list time to repaint after the selection changes. I could poll `IsBusy()` the way the desktop tests' `WaitUntilIdle` does, but that needs QTest and a timeout. The signal says exactly what I mean.

In the slot I walk the rows of `ResultList()`. It is now a `CResultsList` over a model and no longer a tree widget. I make current the first row whose model does not report `IsFailed`. If every file failed, nothing gets selected and the picture is taken anyway, which seems acceptable for a README tool. One thing still needs a look: whether `RunFinished` is emitted when the selection is empty or every file is rejected up front. If it is not, the tool would wait forever instead of quitting.

The supporting classes must also match the interfaces again. `CPrintingSink` now derives from `CWindowMessageSink`. Its `ShowSummary` prints the summary text and details, because the end-of-batch summary would otherwise be a box that blocks. Its `AskYesNo` answers yes without asking. `CSelection` gains a `ChooseFolder` that returns no folder, which reads as "cancelled". The header comment should say that the first converted row is selected. No automated test covers this tool. When I run it under Xvfb, the thing to check is that the saved picture shows finished rows with a converted one selected.